The test ABusThatStopsAnsweringCostsOneWait freezes the bus only after it sees the Notify call. A fast program can get its reply before the freeze, so the test sometimes checks nothing. The bus should stop at a fixed point, whatever the load.

Right now the test starts a VentaroProcess. It polls with waitUntil until the server has recorded a Notify call, and only then calls bus->freeze(true). Between the server seeing Notify and the SIGSTOP landing, the daemon is still running. On a quick machine the reply to Notify, and maybe later calls too, can get through first. The moment the bus goes silent then depends on timing, not on the program's progress, so the test can pass or fail by chance.

I'll have the server's Notify handler stop the daemon itself. Using server->answer, it sends SIGSTOP to the bus's pid and returns 1. The stop then happens before any answer can leave. To make that work the bus helper needs to expose the daemon's pid as a string. I'll add processId(), built on g_subprocess_get_identifier. With the freeze handled inside the handler, the test no longer needs its own process and polling, so it can just call run(). The later bus->freeze(false) still resumes the daemon. The test should still check status 0 and the result line.